When the user is in a box on one page of a tab control or stacked widget and turns to another page, the box's leaving step never runs, because the box is no longer visible. The window is still open and the user has clearly moved on, so this should count as leaving, just as moving focus elsewhere on the same page does.

Today `FocusMoves` decides whether to fire the leaving step by asking `onShow`: is the widget visible, and is its window visible? In `movesIn`, the previous box's `leftUnseen()` is called only when its remembered widget is still on show. `movesOut` returns the `shown` value it worked out earlier. When a page is turned, the stack hides the page, so `isVisible()` is false for everything on it. The step is then skipped as if the window had closed. I want to tell a page turn apart from a real disappearance. The right test is not "is the widget visible" but "why is it hidden".

My plan is a helper that applies only when the widget is not visible but its window is. Walking up to the window, it finds the outermost ancestor that is hidden in its own right (`isHidden`). That ancestor must be a direct child of a visible `QStackedWidget`. Tab widgets keep their pages in a stacked widget, so tabs are covered too. A box hidden on its own, or inside a hidden non-stack container, still counts as unseen. So does a closed window. With nested stacks, the outermost hidden page decides. I will OR this helper into `movesIn` and `movesOut`. Tests should cover three cases: switching a tab runs the leaving step; hiding the box directly does not; closing the window does not.